The CFNumber header exposes CFNumberGetType and a kCFNumberMaxType enum value. Both promise more than the implementation gives. CFNumberGetType only ever reports two storage types, so callers could be misled about what a number holds. Trim the public surface so every declared API and constant reflects real behaviour.

Right now CFNumberGetType returns kCFNumberFloat64Type when the number's is_float flag is set. Otherwise it returns kCFNumberSInt64Type, and that includes a null number. So it never reports the type a number was created with, only a coarse float-or-integer split. CFNumberIsFloatType already answers that same question directly. kCFNumberMaxType is an alias equal to kCFNumberCFIndexType (14) and adds nothing. I'm removing the declaration, the definition, and the alias rather than trying to track the original creation type, because the storage only keeps is_float and callers that need that distinction can use CFNumberIsFloatType.

Before removing them I still need to search the rest of the project for any caller of CFNumberGetType or any use of kCFNumberMaxType, for example range checks on the type argument in CFNumberCreate or CFNumberGetValue. Any such use has to move to CFNumberIsFloatType or to kCFNumberCFIndexType. The check I want afterwards is that the project still builds cleanly. CFNumberIsFloatType should still return true for a number made from a float or double and false for one made from an integer.